The Windows build's test HTTP server cannot always be stopped. If a handler sends a response larger than the socket's send buffer and the client stops reading, the connection thread stays inside the send call. The stop request is never noticed, the server's listen call never returns, and the test process hangs instead of failing or finishing. Stopping the server should end every connection within a short time, however much data is still waiting to go out. Normal transfers to clients that do read must keep working, including short reads and writes.

Each accepted socket gets its own thread running `process_and_close_socket`, which wraps it in a `Connection`. The read and write loops in `Connection` look cooperative. Each pass first checks whether `listening_` has become `INVALID_SOCKET` and returns false if so. It then calls `ready`, which runs `select` for one `kSliceMicroseconds` slice and goes round again on a timeout. Only after that does it call `recv` or `send`. `listen_after_bind` joins every connection thread before it clears `is_running_`, so one thread that never gets back to the top of its loop keeps the whole server from shutting down.

That is the gap. The socket is blocking, and `select` reporting it writable only means some buffer space is free. When `send` is handed the remainder of a large body, a blocking socket may wait until all of it is queued. If the peer has stopped reading, that never happens. The `listening_` check is never reached, and the join in `listen_after_bind` waits forever. `recv` after a readable `select` is much less likely to stall, but it runs on the same socket, so it shares the same mode.

I could try to limit each `send` to a small piece. However, the free space `select` promises is unknown, so any piece size is a guess and can still block. Setting a send timeout with a socket option would bound the wait, but a timeout also turns a slow but healthy client into an error. The simplest fix is to put the accepted socket in non-blocking mode with `ioctlsocket` and `FIONBIO` at the start of `process_and_close_socket`, before the `Connection` is built. Then `send` queues what fits and returns the count. The existing `sent += wrote` loop already handles partial writes, so it goes back to the `listening_` check after every call.

Non-blocking mode adds one new outcome. A call can fail with `WSAEWOULDBLOCK` even after `select` said the socket was ready. Today any `got <= 0` or `wrote <= 0` ends the connection, which would turn that harmless case into a dropped request. In both loops I treat a negative result whose `WSAGetLastError()` is `WSAEWOULDBLOCK` as "try again" and `continue`. The loop then re-checks `listening_` and waits another slice. A return of zero from `recv` still means the peer closed, and every other error still returns false, as before. I am not checking the result of `ioctlsocket`. If it ever fails, the socket stays blocking and the server behaves as it does now.

At the same time I am rewrapping this file to the wider column limit used by the formatter, so the other files changing with it stay consistent. That covers the long `select` call, the `strtoul` and status-line expressions, the `setsockopt` call, the one-line `get_header_value_count` bodies and the `reasonOf` switch, now one `return` per line. None of that changes behaviour. I also want to check whether anything else in the project uses these sockets with blocking assumptions, such as a separate sender or the listening socket. If something does, it should follow the same rule.

A test should start the server with a handler returning a body many times larger than a socket send buffer. It should connect a client that sends the request and then never reads, call stop, and require that listen returns within a bounded time. A second test should check that a client reading normally still receives the full large body intact. That confirms the partial-write and would-block paths deliver every byte in order, for both fixed-length and chunked responses.